A copy run writes every file to each destination and flushes it to its device, and then it reports success. Nothing confirms that the bytes on the device match the source. A card that corrupts data silently, or a counterfeit stick that wraps writes past its real size, will pass every run. Users want a check after writing, enabled through the run options. It should read each copy the run made back from the device itself and report a copy that differs, on that device only. Users also want an optional list of each copied file's hash in the format xxhsum writes.

Today `CopyAll` builds a `RunControl` from the options and copies each source to each destination. For a single file, `CopySource` goes through `CountedCopy(run, destinationIndex, ...)`, and the tree walk does the same. At the end it calls `FlushDestinations` and returns the failures. Nothing records which targets the run actually wrote, and a check needs exactly that record. A target kept by Skip or by a No answer is not the run's copy. It must be neither verified nor reported as a failure.

So `CountedCopy` has to learn where each copy lands. I pass the destination folder path and the target name to it. The copy callback gets a second argument, a `PlacedCopy*` that `CopyFileAt` fills in, probably including whether the copy replaced an existing file and a hash taken while writing. The run keeps a ledger sized by the destination count, but only when `options.verify` or `options.listHashes` is set, so ordinary runs pay nothing. I hold it in a `std::optional<CopyLedger>` and attach it with `run.setLedger`. Another option would be to re-walk the destination trees afterwards, but that cannot tell the run's copies from files it left alone, and it would have to recompute source hashes.

The check has to wait until everything is flushed. Otherwise a read can return the kernel's cached pages instead of what the device stored. So it runs after `run.endFlush`: first sort the ledger, then call `VerifyCopies` with the device writers. It uses the same one-writer mode as the copy (`options.maxWriters == 1`), so devices are checked in parallel the same way they were written, and it honours `options.stop`. A run that is already stopped checks nothing more. If the check itself gets stopped, I call `run.markStopped()`. The per-destination failures from the check are appended to `into`, and `result.copiesVerified` is filled in.

What happens to a copy that differs depends on how it was made. If the run wrote it under a free name, it is removed. If it replaced an existing file, it stays, because the original is already gone, and the failure says so with `kVerifyFailedReplaced`. If another file has taken its place since, it is left alone. If removing the copy fails, `kVerifyNotRemoved` plus the reason is appended to the message. These reason strings go into `run_reason` next to `kDestinationGone`. For the hash list, `HashesOf` takes the ledger and the destination roots with trailing separators, so paths are relative to their destination. `RunResult` gains `copiesVerified` and `hashes`.

The tests need to pin down several things. Hashes must be XXH3-128 and printed as xxhsum -H2 prints them, and hashing piece by piece must equal hashing the whole. The verified counts must be right under Overwrite, Skip, Ask answered No, and AutoNumber. Differing copies must be removed, kept, or left alone according to the rules above. On a fault file system that corrupts data or wraps writes, exactly the bad copies on that device must be reported, and the read-back must reach the device rather than the cache.